Profiles can be read and repaired from the profile list file, but they cannot be changed. Nothing lets a profile list control on a device page add a profile, remove one, rename one, or check whether a name is already taken. The keyboard page also reads and repairs the list itself, which duplicates that logic. I want the list to support these edits, with a fresh name and an unused identifier for a new profile. Pages without the control should still pick their active profile the same way.

Today ProfileList can load, repair, save, select and serialise, and it keeps FreshName private. Editing its entries is impossible. On the keyboard page, ChooseProfileWithoutList builds a ProfileList, calls LoadAndRepair, logs the report's notice and keptAs, and returns SelectedId. It runs only when no "DeviceProfileItem" child exists. Once the page gets a real CDeviceProfileUI, that list control needs proper mutation operations, and the page should ask the control for its active id first.

I will add Append, Remove, SetName, HasName and NewIdentifier, and move FreshName to the public part. The caller stays responsible for saving, which matches how Save is already separate. Append and SetName store names trimmed. HasName compares with SameNameIgnoringCase and takes an `except` index, so renaming an entry to its own name is not a clash. Remove ignores out-of-range indices. When the selection is at or after the removed index, it steps back by one, but not below 0, and it resets to 0 if it ends up past the end. NewIdentifier loops over CJsonFile::MakeTimeStamp until an id is neither listed nor an existing file in the folder. If the folder path comes back empty, it keeps trying. Calls in quick succession probably spin until the timestamp changes.

The load-repair-report sequence moves into a static ChooseActiveId that returns the notice id and keptAs through out-parameters. The page then only logs the notice and keptAs. Tests should cover:
- Remove's selection rules (first, middle and last entry, and removing the selected entry).
- HasName ignoring case while honouring `except`.
- Trimmed storage.
- NewIdentifier skipping an id whose file already exists.
- ChooseActiveId reporting a notice after a repair.